When the user switches the interface to Italian, a newly opened New Arrangement window still needs its caption and its Close button to appear in Italian. The caption should keep the same window-number suffix, and this behaviour should be guarded by a test.

The test class TstFrmArrNew already checks how new arrangement windows are numbered and counted, and it uses sys_->fin.NumWinArr to do so. Nothing in it checks the language of what the user reads. The message table selected through sys_->msg.ImpostaLingua decides which language the labels come from. So the new window's title and its CommClose caption should come from that table, not from fixed strings. The parts that build the window probably need a look to confirm they read the strings when the window is created.

I'll add a test that sets language 1 and opens a window with mnuNewArr_Click. It then checks two things: the title reads "Nuovo File Arrangement - SenzaNome.arr (1)", and the button reads "&Chiudi". Checking the exact title covers both the translated prefix and the untitled file name, and it also shows that the " (1)" suffix survives the translation. The mnemonic ampersand has to be kept. I assume the fixture resets the language between tests so the other cases still expect their current strings, but that assumption needs checking.